The main window's menu bar has two top-level entries with the same access key: "&Intensivbericht" and "&Info" both answer to Alt+I. Today the keyboard can't reliably reach both, because Alt+I opens one of them straight away and the other can't be picked without the mouse. What's wanted is the usual Windows behaviour. When a key is shared, each Alt+I press moves the highlight to the next matching title and wraps around. Enter or Space opens the highlighted entry, and Escape drops the highlight without opening anything. A key that belongs to a single title, such as Alt+D for Datei, should still open it at once.

In frmMain::CreateMenus the menu bar gets "&Info" as a plain action whose triggered signal goes to OnInfo, and "&Intensivbericht" is probably a similar top-level action. With two mnemonics on the same letter, QMenuBar's own handling doesn't give the cycling behaviour users expect. Probably only one of the entries is ever reached, or it fires immediately. The cause is the shared letter, not either handler. Renaming one mnemonic would dodge the problem, but the titles and their keys are fixed and users know them.

I'll put the key handling in a small toolkit helper, MenuAccessKeys, built on the menu bar after all actions exist, so it can gather their mnemonics. It keeps its own state for each key: on an ambiguous key it sets the bar's active action to the next match in order, wrapping at the end. Enter or Space triggers the active action and clears it, and Escape clears it. For an unambiguous key it steps aside and lets the default behaviour run, so Alt+D still pops up the Datei menu. I need to watch a few cases: a press that starts from an empty highlight, a repeat after something was opened, and where focus sits while the bar is active, since key events then probably go to the focus widget rather than the window.

The test should pin the whole sequence down. Two Alt+I presses highlight mainIntensivbericht, then mainInfo, and open nothing. Return opens frmInfo and clears the highlight. Three more presses wrap back to Intensivbericht, and Escape clears the highlight without opening anything. Alt+I and Space then open frmAbt, which shows Intensivbericht's window. Alt+D shows the mainDatei menu without adding any opened window. The keys go to QApplication::focusWidget() after the first two presses, because that's where the bar steers input.